The CMU walk-graph test does more than its subject calls for. It builds the graph and writes the cache file. Then it reads the file back through a second MotionController, compares every node, edge, weight and turn against the built graph, and re-exports to check the bytes match. The graph file's round trip already has its own test. So this check runs a second time here, on top of an expensive real-data build. I want this test to cover only building and writing the real clip's graph. The header comment should point readers to the tests that own the round trip and the fast row scan.

Today WalkGraphIsBuiltWrittenAndReadBackIdentical builds a MotionController on clip 02_01 at kWalkThreshold. It checks that edges skip more than 3 * TransitionLength frames, that the cache file exists, and that the "DIST " log line appears only when Evaluate is asked for it. It also saves the written file as a string. Then it builds a second controller with 4 as the second argument, which reads the graph back. It expects the name to be g.name() + "1", runs ExpectSameGraph over every node, exports again.gra, and compares that to the saved string. ExpectSameGraph is a local helper and is used only here.

The read-back half repeats what the graph-file test covers, and that test probably runs on small coded motions, so failures are easier to read. Keeping it here duplicates ownership. When the file format changes, two places break, and one of them needs real data that the KT_REQUIRE_REALDATA gate often skips. The same cleanup is happening in sibling tests. The skeleton test drops its real-CMU case in favour of cmu_data_test. The construction test drops FastKindBuildsTheSameGraphAsTheReference in favour of fast_row_scan_test. This file should follow the same rule: one owner per property.

So I drop the read-back block, the saved `written` string, and ExpectSameGraph. I rename the test to WalkGraphIsBuiltAndWritten. I keep the fs::exists check on g.cache_file(), since writing is still this test's job. I keep the Evaluate/DIST logging checks, because they belong to construction versus single evaluations, not to the round trip. The file header changes to say reading back is graph_file_test's and the fast scan is fast_row_scan_test's. Once the helper is gone, the <cmath> use for std::fabs may no longer be needed. I should check whether anything else in the file still uses it before touching includes.

The remaining test should still pin down three things. The real walk graph gets built with edges far enough apart. The cache file lands on disk. Per-pair DIST lines are logged only when requested, and the requested evaluation returns the same score as the unlogged one. I also need to confirm that graph_file_test really covers what I am removing: name suffixing on a second read, exact edges and weights, node turns, and a byte-identical re-export. If any of these is missing there, it should be added there rather than kept here.